Two problems with the main window. First, when the modem stick is pulled out during a session, nothing reacts until the next signal refresh, which can be up to 17 s later. The session should end with its single report as soon as the port notices the line failure. Second, the window gives no sign when a connection is up but the default route goes through another network. Users should see this, because the traffic being counted and charged is then mostly not going through the modem.

Right now wireHandlers connects only OnRxChar and OnWriteText on ComPort. A lost line is noticed only when some write hits it: the Timer4 signal refresh, or an exchange that is waiting. Between refreshes the session looks alive. The port now exposes OnLineFailure, fed by the device's line-failure handler. I'll wire it through dispatcher.run to a new ComPortLineFailure so it runs on the form's thread, the same way OnRxChar does. The handler just calls Timer4Timer early. Its failed write then goes down the existing report-and-end path, so there is still exactly one report. It returns when no session is running or a wait is in progress, since the waiting exchange will hit the failure itself. A test should check both cases: pulled at 40 s gives a report at 40 s, pulled at 5 s during START's wait gives a report by 10 s, and each gives only one report over the following minutes.

For the route warning, I'll add a routeNote label below START and include it in controls() so it gets bound and laid out like the other labels. The status tick sets it only for a connected state where the service says it does not carry the default route. It clears the label while dialling, on hang-up, and when the service can't tell.